Importing a TV list whose numbers start far above 1, such as the satellite IP channels that begin at 4000, fills free numbers in the wrong place. The remote puts such a list at 1 anyway, so its numbers cannot match the receiver's. Yet small gaps later in the list, for example between 4000 and 4003, still turn into "(frei)" placeholder entries, which become useless empty cards. Once a list cannot keep the receiver's numbers, no gaps should be filled after its start. Lists that do start near 1, like cable, should still get their gaps filled as before.

FuerJedenGewaehlten walks the selected senders and passes each one to the callback with the number of free places to insert before it. The distance is measured from the previous channel's number, or from 0 when the first channel taken counts from one (abEins). Only gaps of 2 up to 1000 are filled. For a first channel at 4000 the distance is 4000, so nothing is inserted before it, which is right. But vorige then becomes 4000, and a following 4003 gives a distance of 3, so two placeholders are inserted. That is pointless, because the list already starts at 1 on the card and cannot carry the remote's numbers at all.

The cause is that the "too far" decision applies to one step only and is then forgotten. I want a flag that starts true and is cleared once the first channel counted from one lies more than 1000 away. It stays cleared for the rest of the walk, so no gap is filled after that point. I could instead shift the numbering so that 4000 maps to 1 and keep filling relative gaps. But that would invent numbering that exists on neither device, and it would only add empty cards. I limit the clearing to the abEins case: a large jump in the middle of a list that starts normally still just skips that one gap, and later gaps are filled as today. Since abEins can only hold for the first channel taken, the flag is decided at that first channel.

The test fixture gets a second satellite TV channel at 4003. The group overview then reports "Satellit: 2 TV, 0 Radio", and importing only the satellite group must give 2 entries rather than the 4 that gap filling would produce. The cable import with its gaps should still yield 9 entries, which confirms that normal lists are unaffected.